The channel collection reaches the input box and view messaging only through hooks that InitChannelViews assigns at startup. Code that skips that step gets collections whose keypad and view messages quietly do nothing. The collection should use these directly, and channel-view startup should only set up view subscriptions.

Today InitChannelViews is guarded by Installed. It calls InitChanColl and installs the TChanViewService wrapper. It then assigns three callbacks. ChanViewMessageHook forwards to ObjectBrowserService().ViewMessage, and ChanKeypad().HasEntry and AsInteger forward to InputHasEntry and InputAsInteger. These hooks exist because TChanColl lives under core and may not include browser headers. The wiring is easy to miss, and until it runs the collection probably falls back to empty callbacks.

I am moving ChanColl to browser/channels. It can then include InputBox and TarnHooks and make those calls itself, so these hook assignments and the InputBox include go away here. The subscription setup that InitChanColl did becomes InitViewSubscriptions, in its own core header. TChanFrame::AfterConstruction needs the same rename, and the frame and the frame test need the new include path.

Tests should pin down two things. Keypad entry must still work on a collection. A view's own collection must belong to no tree, so freeing it sends no OM_SobjToBeDeleted notice about it.